`type_load_pixels` predicts what a load will hold from a FreeImage type and bit depth read from a header, before anything is decoded. It is declared and defined next to the code for already-decoded bitmaps, though it works like the header-based JPEG and PNG estimates. Callers that check a load's size up front have to reach into the decoded-bitmap code. It should sit with the other pre-decode estimates, with its results unchanged.

Right now `type_load_pixels` is defined right after `bitmap_load_pixels`, which calls it with `FreeImage_GetImageType` and `FreeImage_GetBPP`. One comment covers both declarations, beside `widened_24_to_32`. Its switch sets `widened` to 0 for a 32-bit `FIT_BITMAP` and 4 for other bitmaps. It leaves `FIT_RGBA16` at the default and gives 8 for `FIT_RGB16`, `FIT_RGBF` and `FIT_RGBAF`. `FIT_UINT16`, `FIT_INT16` and `FIT_INT32` get 4, and every other type gets 5. Nothing in it needs a decoded bitmap. It only reads a header-known type and bit count, just as `jpeg_load_pixels` and `png_load_pixels` do, and those sit beside `load_size_allowed`.

I'll move the body unchanged into the file with `png_load_pixels`. I'll declare it in that header with its own comment and drop the declaration from the decoded-bitmap header, pointing `bitmap_load_pixels`'s comment at it. I'm not keeping a second declaration in both headers, because two declarations could drift apart. The move has two dependencies to check. The destination header must see `FREE_IMAGE_TYPE`, and the file defining `bitmap_load_pixels` must still include the header that now declares it. A test should pin each type-and-bits pair to the same `widened` and `bits` as before, and check that `bitmap_load_pixels` still agrees with it.